The resource-script parser repeats the same logic in several places. The "unknown keyword 'X'" versus "expected … but found …" error is written out separately for menus, dialog controls and version blocks. The "check for END, else read the next token" loop head is also copied across block readers. This is a cleanup: fold the duplicates together so the messages and block handling stay consistent, with no change in behaviour.

Today MenuEntry, Control and VersionBlock each end with the same Fail call. If the offending token is an identifier, the message is "unknown keyword '<text>'". Otherwise it is "expected <thing> but found <Describe>". Only the <thing> differs: "MENUITEM or POPUP", "a control", "BLOCK or VALUE". MenuItems and VersionBlock also open their loops the same way. They call AtEnd, return on atEnd, and otherwise call NextToken on p->lx. I want one helper for each pattern, declared next to AtEnd in the shared header, so a new block kind cannot get the wording or the END handling subtly wrong.

The error helper takes the expected phrase as a const char*. One catch: a string literal plus a const char* does not compile, so the second branch has to start from an explicit std::string. The block helper chains the calls as AtEnd(p, atEnd) && (*atEnd || NextToken(...)). That keeps the order intact: an error from AtEnd at end of file still comes first, END is taken without reading on, and only then is a token read. A caller must declare the Token before the call and check atEnd before using t, since t is left unset at END. Tests should pin the exact message text for an unknown identifier and for a non-identifier token in each of the three contexts, plus empty, normal and unterminated blocks.